The start-folder code still makes its own POSIX calls, using getcwd for the working directory and stat for the directory check, while the rest of the code is moving that work behind the shared platform layer. These OS calls should come out of this file so it holds only resolution logic and the platform-specific parts sit in one place.

At present the one-argument ResolveStartFolder builds its inputs itself. A local currentDirectory helper calls getcwd into a 4096-byte buffer and falls back to "/" when that call fails. A lambda calls stat and checks S_ISDIR. That is why the file pulls in sys/stat.h, unistd.h and vector. The three-argument overload already takes the current directory and a directory predicate as parameters, so only this thin wrapper needs to change. It will pass CurrentDirectory() and IsDirectory from the platform file-find header, the same header other modules are starting to use. I keep the injected-predicate overload unchanged because tests rely on it.

The platform functions have to keep the current behaviour exactly. CurrentDirectory should probably still return "/" when getcwd fails, and IsDirectory should still follow symlinks the way stat does. Both points need checking against the platform code before I rely on them. A test should resolve a relative name against the real working directory and confirm that a plain file is not accepted as a folder.